The installed-program tests are flaky on slow builds. After clicking the button that fills the board, they take one screenshot at once and check that all sixteen cells hold pictures. When the game draws late, that check fails even though nothing is wrong. The tests should give the game a bounded time to finish drawing before judging the board.

Separately, the helper that writes a one-colour PNG lives in a single test file and only makes tiny images. It should be shared so other tests can use it, and it should write large pictures quickly. That matters for tests where a refresh has to decode every pixel.

Today the shared test helper header gives `Game::screenshot`, which runs `import` once and reads the PNG back. The installed tests call it right after `game.click(...)` and compare `cells_with_pictures` against 16. Nothing waits for the redraw, so on a slow build the shot can be taken before the pictures appear. I want a polling variant, `screenshot_when`. It takes a predicate and a name and keeps taking screenshots, with `settle(100)` between them, until the predicate holds or about `seconds * 10` tries have passed. If the predicate never holds, it returns the last shot, so the test's own EXPECT still reports the real count rather than a timeout with no detail.

I am choosing a predicate-based wait over a fixed longer sleep. A fixed sleep slows every run and still guesses at the timing. Taking a `std::function` keeps the helper general. The installed tests can pass a small `board_filled` that checks for 16 cells. Then the existing `EXPECT_EQ` on the same shot confirms the result.

The one-colour PNG writer currently uses `png_image_write_to_file` with a fixed side of 16 and an `ASSERT_TRUE`, which ties it to a gtest void function. I am moving it into the shared header and adding a `side` parameter. I am also switching to the lower-level write API, because it lets me set compression level 1 and no filtering. That keeps large images fast to write, and it writes one reused row instead of building the whole pixel buffer.

libpng reports errors by longjmp. So the row vector is built before `setjmp`, so that no C++ object with a destructor is set up after the jump point. On either path the struct is destroyed and the file closed. A failed `fopen` simply returns, and any test would then notice the missing picture. Adding `<csetjmp>` and `<functional>` is required. The two `write_solid_png` callers need to pass 16 explicitly.